When a cell edit in the data grid ends, by committing with Enter or abandoning with Escape, the cursor jumps back to the entry column. It should stay in the column just edited, so the user can move down a row and keep typing into that same column. Entering the grid from outside must still land in the entry column.

Today focusInEvent counts a focus arrival as an entry when the reason is Tab, Backtab, Other or Shortcut, or when the grid had no current index and the focus did not come from a mouse. An entry moves the cursor to entryColumn() if the current column is locked or a window has named an entry column. When the cell editor closes, QTableView::closeEditor hands the focus back to the grid, probably with one of those reasons. That return looks like an entry from outside, so the cursor snaps back to the entry column.

I will override closeEditor and set an m_editorClosing flag for the length of the base call. focusInEvent then skips the re-entry step while the flag is set. I save the old value with std::exchange and restore it afterwards, so a nested close leaves the flag correct. Checking the focus reason cannot tell this case apart from a real entry, so the flag is needed. A test should cover a grid with entry column 1. Edit column 2, end the edit with Enter and then with Escape, and check the cursor stays in column 2 and Down keeps that column. Then check that Shift+Tab out and Tab back in still lands in column 1.